The drawing-command handlers read their fields one at a time with the free little-endian helpers, such as _u16_le, _u8, _u32_le, _f32_le and _i16_le combined with _fx16, and each read is presumably bounds-checked on its own. Decoding is a hot path, and the framing already delivers whole commands, so doing that check on every field is wasted work. I want each handler to check once that its command is long enough and then read the fields without further checks. A short command must still fail cleanly instead of reading out of bounds. Decoded values must not change.

Today every handler pulls its fields through the per-field helpers. add_object reads a byte at 1 and u16s at 2 and 4. set_xy reads a u16 id and converts two i16s at 3 and 5 through _fx16. user_texture reads three bytes and two u16s ending at offset 6. The handlers in the sibling files follow the same pattern, and one of them has its own local fx16_at wrapper. Each call probably checks bounds again, even though the framing has already sized the command. The result is repeated checks and duplicated conversion code.

I'll add a small Fields view to the shared private handler header. Its constructor takes the command and the byte count the handler needs, and it throws std::out_of_range if the command is shorter. Its accessors then index the bytes directly and assemble little-endian values: u8, u16, u32, an f32 built with memcpy, and fx16 as a signed 16-bit value passed through _fx16. Each handler's required size is its last field's offset plus that field's width. That gives 6 for add_object, 3 for remove_object, 7 for set_xy and set_color, and 8 for user_texture. I could have kept the helpers and removed their checks, but then any caller that really needs checking would lose it. A view built per command puts the single check exactly where the size is known, and it lets me delete the fx16_at wrapper.

The edge cases are in the variable-length commands. set_points checks 4 bytes up front, but it then reads point data at offsets worked out from the length test. Those reads are probably in range only because of that test, so they need a look. set_matrix needs a second view sized from the popcount of the used-element bits, masked to 16 or 9 elements. set_vec has to read the type byte from a 4-byte view before it can pick 16 or 24 bytes. u16 must stay unsigned, and fx16 must reinterpret it as int16 so that negative coordinates keep their sign.

Tests should feed each handler a command of exactly its minimum length and confirm the values match what the old helpers produced. That includes a negative fixed-point value, a u32 color, and an f32 bit pattern. A command one byte short should throw out_of_range. set_matrix and set_vec need cases for both of their size branches.